A quote entered whole from the command line can no longer be printed to PDF. The study now keeps the lines in memory and stores nothing until the caller has priced the quote. But the PDF writer still takes only a quote number and reloads the header, bays, beams, lintels and summaries from the database, so it finds no quote or stale rows. The PDF should come from the priced quote as it stands, with that pricing's tax rates. Its figures must be the same as those a stored quote prints.

Today `completer` takes an edition record whose header is already set. It uses the header's number to load the bays with `ChargerTravees`, the beams and lintels with `ChargerLignes`, and the three summaries with `LireRecapitulatifs`. Then it reads the company. `DonneesDeLEtude` copies the study's header and relies on that loading. `DonneesDuDevis` loads the header with `ChargerEntete`. `EcrirePdfDevis` takes a number, goes through `DonneesDuDevis`, and fails with "Le devis « %1 » n'existe pas." when nothing is stored under it. Everything goes back to the database.

That no longer holds for the command line. In whole-entry mode the study starts from no stored quote and skips `InsererEntete` and `MettreAJourEntete`. It keeps its lines in memory and exposes them through `devisSaisi()`, and the caller stores the result whole or not at all. So when the PDF is written, the rows may not exist yet. The study's own summary has also stopped reading the stored summaries: `rafraichirRecapitulatifs` and `CalculerTotaux` now use `Sommer` over the held lines. The print path should match, or the PDF and the window could disagree.

I'll make `completer` take a `Devis` and fill the header, bays, beams and lintels from it. The three summaries will come from `Sommer` over those lines, the same function the study uses. Only the company is still read from the database. `DonneesDeLEtude` passes `etude.devisSaisi()`. `DonneesDuDevis` loads the whole quote with `ChargerDevis` instead of the header alone, then feeds it in, so stored quotes take the same road. A new entry point builds the record from a priced `Devis` and a `Tarif`, using the tariff's `TPF` and `TVA` for the rate labels. I could keep a number-based writer and have the caller store the quote first. That breaks the all-or-nothing save and would print figures that a later failure might roll back.

`EcrirePdfDevis` then takes the quote and the tariff rather than a number. Its not-found branch goes away, because the caller already holds the quote. `DonneesDuDevis` still reports `trouve` for its own callers. The function-pointer type behind `InstallerEcrivainPdfDevis`, and every caller of the writer, probably need updating to the new signature, so I still have to check them. The `--dupliquer` and `--actualiser` options are now run without a display, so their flow presumably hands the priced quote to this writer, and that needs a look too.

Tests should write a PDF from a quote that exists only in memory, with nothing stored under its number, and check that it succeeds. They should check that the summary totals equal the sums of the lines. They should check that the TPF and TVA labels follow the tariff passed in. Finally, a stored quote printed through `DonneesDuDevis` should give the same header and summary figures as before, so that reading the summaries from the lines instead of from the store changes nothing for quotes already saved.